The cooling device settings (fields 2302 to 2307) are only processed when the user edits them. If a save leaves them untouched, whatever depends on their stored values is not refreshed for the bus daemon, so it can go stale. They should be handled on every save, edited or not.

Today the field_rows entry for 2302–2307 has no flags. As I read the apply loop, Apply_Cooling_Setting therefore runs only for fields the user actually changed. The handler stores the value in place for the bus daemon. It probably also brings related state that follows the stored value into line, and when the field is untouched that step is skipped. Marking the row UNTOUCHED_TOO makes the loop call the handler either way. That is the existing mechanism for this, so I prefer it to a special case inside the handler or the loop.

One thing needs care. The flag's comment now says it keeps the stored value in its range. This row's limits are 0 and 0, so the untouched pass must not range-check the stored value, or every existing setting would be rejected. I am rewording the flag comment to say that untouched rows are applied but not judged, and that the flag mends what follows the stored value. Other rows already using UNTOUCHED_TOO still need a look to confirm the loop treats them that way. A test should save with the cooling fields untouched and check three things: the handler runs, the stored value is unchanged, and no range error is raised.